The eXact helper's message bound is a single library-wide limit on the message link. It is 16 MiB, and it is shared with every other helper. Each helper should instead set how long a received message may be before it is dropped. The host should size its own limit from the helpers' real limits, not from one shared constant.

Right now the XRiteDevice in the eXact helper builds its link as rt::MessageLink mLink{rt::Framing::Terminator}. That means it silently takes whatever default bound the runtime gives, which is rt::MessageLink::kMaxMessageBytes. Because the runtime is changing so that every link is given its bound when it is made, this member needs an explicit value. I pass exact::kMaxMessageBytes from a new exact_helper/MessageBound.h header. That gives the eXact helper one place to define its limit, instead of each caller repeating a number.

The same constant has to reach every place that builds an eXact link: the scanned test device, the round-trip and framing benchmarks, and the end-to-end long-message test, whose kLong becomes exact::kMaxMessageBytes - 64. The host changes too. It takes the larger of i1io::kMaxLineBytes and exact::kMaxMessageBytes and doubles it, because a reply may quote a whole received command. The fuzzer sizes its peer by the whole stream so that nothing gets dropped. The unit tests use their own 4 MiB bound, and the dropped-notice text should show whichever bound was set.